When a document whose stored date no date field can read (for instance «abc», a day that does not exist, or a year before 1900) is deleted or rewritten, the clean-up of its movements and fixed assets sweeps every row with its AA dated anywhere in the current fiscal year. Those company-wide tables can also hold rows of a document with the same AA from another fiscal year, and when their date falls inside this year's span they are destroyed too. Deleting or rewriting such a document must take only its own rows and never another fiscal year's document's rows.

Today `removeDocumentRows` takes a year start and end from its caller. When the document's `ParDate` reads, it deletes the fixed assets (`BuyDate = ?`) and the movements (`KinDate = ?`) for that exact date. When it does not read, both deletes widen to "that date, or any date between the two year limits", keyed only on `ParAA`. `Pag`, `PagAposv` and the movements table are company-scoped, so they are shared across fiscal years. Any other year's document with the same AA whose rows happen to carry a date inside this year's span gets swept up with them.

The fix is to carry, next to the year span, the list of dates that other fiscal years' documents with this AA own, and to exclude those dates from the wide match. The condition becomes "the date itself, or inside the span but not one of the owned dates". Because the fixed-asset and movement deletes need the same clause, I want one helper that builds it and adds to the bind list. It should fall back to plain `= ?` when no further dates are given or the span is empty. `removeFixedAssets` and the wide `deleteDocumentMovements` overload both take that structure instead of two strings.

Gathering the owned dates means attaching each other year's file. `otherFiscalYearsRows` refuses to run inside a transaction, and the row removal happens inside one. So the further dates have to be computed up front, by a separate `furtherDates(db, aa)` that the callers run before they open the transaction and then hand to `removeDocumentRows`. It reads the stored `ParDate` and returns nothing if that date reads. It also returns nothing when in a transaction, or when the bound year's `fiscalYearDates` come back with an empty `from`. Otherwise it collects non-null `ParDate`s of the same AA from the other years and drops duplicates. Computing the span there also frees the callers from passing year limits. Every caller of `removeDocumentRows` has to change accordingly, and probably still needs a look to be sure each one calls `furtherDates` outside its transaction.

One subtlety is that the date read before the transaction and the one in `d` may disagree. If the row now has a readable date, its rows are those of that date alone. So the wide match applies only when further dates exist and `d.ParDate` still does not read; otherwise I pass a null pointer and the exact-date overload runs. A missing or unreadable fiscal-year span likewise degrades to the exact date rather than to an unbounded sweep.

Some edges need care. A null date in another year's row is skipped rather than bound. An empty owned list must not produce `NOT IN ()`, so the clause is only appended when there are owned dates. The `EForoi` counter handling stays as it is.

Tests should pin down three things. A document with an unreadable date, deleted or rewritten, loses its own movements and assets. A document of the same AA in another fiscal year, dated inside this year's span, keeps its movements and assets. A document with a readable date still removes exactly its own date's rows. The other fiscal year should be a real year file attached the way the application does it, and the delete should go through the entry window and document list so the before-transaction read is exercised.